The amount-type enum names its fallback case `Mixed`, and the comments and tests call it "tagged values". What that case actually plays on is `Num`, so the vocabulary is two steps removed from the code. It is hard to connect `AmountKind::Mixed` with `return f(core::Num{})` or with `may_leave_range()`. The fallback kind should be spelled `AmountKind::Num`, and the prose and test names should say "Num values". The tests should also keep compiling against the generator's word array under its new name, `words`. Behaviour, choices of type, and draws must stay exactly as they are.

Today `NativeRun` picks one of four kinds: `Int`, `Cents`, `Float` or `Mixed`. `Mixed` is the default in `kind_` and the only kind for which `may_leave_range()` is true. In `successes()` it falls through to `run_as` on the stored `Num` inputs, and in `Plan::with_amount_type` it hands `f` a `core::Num{}`. So "Mixed" really means "play on `Num`". The comments, though, call these "tagged values", and the tests name their reference helper `tagged_run` and a test `AsTaggedValuesOnTheSameDraws`. A reader has to translate three names for one thing.

I want to rename the enumerator to `Num` and make every comment that says "tagged values" say "Num values". I'm keeping `Int`, `Cents` and `Float` as they are. I'm not collapsing `Float` and `Num` either: the `with_amount_type` switch deliberately lets both fall to `Num`, but `NativeRun::successes` runs `Float` on `Float64`, so they remain distinct kinds. Another option is a deprecated alias `Mixed = Num`. That would leave two spellings around, and since every use is inside the project, a clean rename is simpler. I'm also spreading the enum over several lines and noting in its comment the types the kinds stand for, Int53, Cents, Float64 or Num.

In the test file, every `KindCase` and `RunCase` expecting `AmountKind::Mixed` moves to `AmountKind::Num`. That covers the int past `kIntInputLimit`, the int of 2**53, base units of 0 and of -1, a target past 2**53 from ints, an int base unit with a three-decimal balance, a subnormal balance with an int base unit, and an int base unit with a float balance near 2**45. The header comment and section banner change wording. `tagged_run` becomes `num_run`, and the local generator and draw in the same-draws test become `num` and `num_draw`. The test itself becomes `AsNumValuesOnTheSameDraws`. The `ManyAtOnceAsOneByOne` check that `may_leave_range()` matches `c.kind == AmountKind::Num` keeps its meaning.

The generator's state array is called `words` rather than `state` in this change too. So `seeded()` fills `mt.words`, and the comparisons after a batch or replay compare `words` alongside `index`. I'll need to confirm that `Mersenne` itself renames the member in step, and grep for any other `.state` or `AmountKind::Mixed` users, for instance in pool or binding code. Any switch over `AmountKind` must keep exhausting all four cases.

Nothing about selection changes, so the edge cases stay pinned as before. Ints on the bound still pick `Int` and one past it picks `Num`. A negative float base unit and a base unit of -0.0 still pick `Float`. The balance on the hundredths bound picks `Cents`, and negative zeros pick `Cents` with a 0.25 base unit. The same-draws test still requires that no run falls back (`fell_back` stays 0). Where both sides throw `OutOfRange`, the reference generator is resynced from the fast one, and the generator index and words must match after every completed run.

The tests should pin the same properties under the new names. Each kind case maps to the expected `AmountKind`. Only `Num` may leave range. A batch of 500 runs equals 500 single runs, with equal generator index and words. Over four seeds, every run on the chosen type matches the run on Num values with the generator in the same place. A clean build plus these suites passing unchanged is the evidence that the rename is purely nominal.